Saving over an existing file today means opening it in place and rewriting its bytes. That writes straight into whatever the name points at. If the file has other hard links, they all pick up the new contents, and a failure partway through leaves a half-written file. The aim is to write the new contents to a fresh temporary file next to the target and then put it over the target in one step. The old file's other links must keep their contents. The target must be checked beforehand, so that a folder, a device or a place outside the write confinement is rejected before any work is done.

The file layer can open a file, create or truncate one with FileCreate (which replaces a symbolic link on POSIX rather than following it), and move a name with NameMove. NameMove follows MoveFileA and fails when the destination exists. So the only way to put new contents under an existing name is to truncate and rewrite it. That changes the file object that every hard link to it shares, and it is not atomic.

I will build an atomic replace from three primitives. First, FileCreateNew creates a file for reading and writing like CREATE_NEW and fails if anything, including a dangling link, already has the name. A temporary file can then be claimed without clobbering a file or link that is already there. Second, NameReplace moves a file over the target the way MoveFileEx with MOVEFILE_REPLACE_EXISTING does, or rename on POSIX. The old file at the target is unlinked, never written into, so its other hard links keep its old data. I will refuse a folder or a read-only file at the target. I will also refuse a move across volumes and not fall back to copying, because a copy would bring back the in-place write this change is meant to avoid. Third, NameAcceptsFile is a dry-run check. It tells whether a file could be created or replaced under the name and sets the last-error value on failure, so the caller can report a rejected name, a place outside confinement, a missing folder, or a folder or device in the way before it writes a temporary file at all.

Reporting "is a device" needs a way to say it, so I will add kAttributeDevice (0x40). It covers Windows device names and POSIX devices, pipes and sockets. kAttributeSystem (0x04) sits alongside it for completeness of the attribute set.

Callers also need to know when two names reach the same file. Otherwise saving a file onto itself through another path or a hard link could delete the data being copied from. For that I will add FileIdentity, a volume and an index with equality, plus FileIdentityOf for an open handle and NameIdentityOf for a name. NameIdentityOf follows links, because what matters is the file the name actually leads to, and it returns false when nothing is there. On Windows these probably come from the volume serial number and file index, and on POSIX from st_dev and st_ino, but I still need to check what each platform's implementation provides.

The write-confinement comment has to list FileCreateNew and NameReplace among the guarded operations, and both need the same confinement check in their implementations. For NameReplace I expect both the source and the target to need checking. NameAcceptsFile changes nothing, but it should still report a confinement refusal, so that it predicts what NameReplace will do.

Tests should pin down the following. Replacing a file that has a second hard link leaves that link's contents unchanged. FileCreateNew fails on an existing file and on a dangling symbolic link. NameReplace refuses a folder target, a read-only target, and a target outside the confinement. NameAcceptsFile rejects a device name and a missing parent folder and changes nothing on disk. FileIdentityOf and NameIdentityOf agree for two hard links to one file and differ for two distinct files.